When the program heats a cold wire for its own move (a jog, a heated move, or a go-to to a base point), the wire stays hot once the axes stop. Left standing hot, it melts into the foam. The wire should cool again once the machine is at rest. Heating the operator switched on with the Heating button must stay on.

Today the panel's heartbeat, Timer1Timer, reads status, or status and positions when no job is active. Then it runs jobLogic and shows positions. Nothing ever switches off heating that a move turned on. Jog, HeatAndPause and the base-point go each heat the wire (jog through HeatRamp when power is reported in percent) and never undo it. I want MotionOperations to record that a move heated a wire that was cold, and to cool it later. The heartbeat is the natural place to check for rest. It already polls, and it knows when the status read answered, so I rename the result from positionsRead to answered. When the machine is connected and answered, and neither busy() nor programRunning(), I call coolAfterMove. That call is a no-op unless a move set the flag.

Switching heating off right after each move is not a good fit, because the moves are asynchronous and the axes are still running. Pressing the Heating button hands the heating to the operator, so k_zalwylClick must clear the flag with forgetMoveHeating. Otherwise a later rest would switch off the operator's heating. Tests should pin down two cases. First, a jog from cold heats while moving and is cold at rest, while a jog after the button stays hot. Second, the base-point go ends cold after one heartbeat.